regsvr parses its own command line and answers an unknown option such as -x with "unexpected argument -x", the same words it uses for a stray second module. It should say "unknown option -x", like other tools built on the shared command-line support. Help and version output should stay consistent with those tools.

Today regsvr's main loops over argv by hand. It handles -h/--help, --version, -u and --machine, and takes one non-dash operand as the module. Anything else, whether an unknown dash option or a second module, falls into a single branch that prints "unexpected argument" followed by a hard-coded kUsage. So the message cannot tell a bad option from an extra operand, and the usage text is a private copy. Rather than adding another branch, I move regsvr onto ziv::cmdline::CommandLine. I declare -u and --machine as flags and take the module through an operand callback that accepts only the first non-empty one. parse_main then handles help, version and rejection. The --machine help can name MachineRegistryFolder() instead of a fixed path. This probably makes the filesystem include unnecessary.

The "no module named" path stays in regsvr, but it uses line.usage(), so its text must still read "usage: regsvr [-u] [--machine] MODULE". The regsvr test pins that. It expects "-x a.so" to give exit 2 with "unknown option -x" plus usage. The "a.so b.so" case keeps "unexpected argument b.so", and the empty case keeps "no module named". I still need to check that parse_main words these messages exactly as the test expects.